On Linux the dashboard refuses the boost unless Tidewell runs as root. Its hint tells the user to reopen the app with sudo. The packet path only needs the network capabilities, though, and running a whole GUI as root just to boost a game is heavy-handed. The boost should be allowed whenever the process holds those rights. When it lacks them, it should explain how to grant them. The administrator check should stay only for the PC tweaks that really need it.

Today one flag, `m_isAdmin`, decides two different things. It gates the PC tweaks, and it gates the boost. `heroStatus` and `heroDetail` show "SEM PERMISSÃO PARA O BOOST" with `adminHint()` whenever the user is not admin. `boostStartFailure_` appends `os::elevationHint()` to a blocked-start message. On Linux `isAdmin()` means an effective uid of 0, so a binary given `cap_net_admin,cap_net_raw` still gets sent to sudo.

I am splitting the two. The Backend gets its own `boostAllowed`/`boostHint` pair, fed by new OS functions `packetPathAllowed()` and `packetPathHint()`. On Windows these just forward to `isAdmin()` and `elevationHint()`, so nothing changes there. On Linux they read the capability sets, and the hint names the exact setcap command for the running binary. `isAdmin`/`adminHint` stay for the tweaks. I am not simply redefining `isAdmin` on Linux, because the tweaks really do need root.

`packetPathHint` returns a `std::string`, since the path is built at runtime, so callers switch to `fromStdString`. Root inside a container without CAP_NET_ADMIN is now correctly refused. The hero test must branch on `boostAllowed()` instead of `isAdmin()`, and compare `heroDetail` against `boostHint()`. It must check that the hint is empty when the boost is allowed. The "blocked" humanised-error row must expect `packetPathHint()` text. The unprivileged test run probably needs a look too.